Looped WAV playback has an audible gap or click at the point where it wraps. When the file ends, playback restarts from scratch instead of running straight on from the first frame. A looping play should go on seamlessly, with no frame skipped or repeated, while progress still resets for each pass.

Today DoPlayWav loops while `loop` is set. Each time a turn finds `startPending`, it calls `m_player.rewind()` and then `m_player.play()`. That tears the output down and starts it again, so every wrap leaves a break in the audio. I want the player to keep going on its own from the file's first frame. When a pass ends, the control should only move the pass count forward, reset the progress, and restart the timer.

The player gains `setLooping` and `nextPass()`. `nextPass()` returns false and changes nothing unless a looping pass has really ended. So I call it first and only fall back to rewind plus play when it fails. That covers the first play and any case where the output was lost. Before that fallback `play()` I call `setLooping(loop)`, because `open()` clears the flag. A test should write a float WAV, loop it across a few passes, and check that the captured samples repeat the pattern with no gaps or duplicates across each seam. It should also check that the progress value still drops back to 0 on each pass.